The game-parameters singleton keeps eleven retained engine objects: ten data-table dictionaries and the array of stat names. Each is held as a raw pointer, and every assignment needs a hand-written retain and release. That bookkeeping is spread across the constructor, the table-reload helper, mission loading and cleanup, so a missed step leaks a table or frees one early. Ownership of these members should follow from their type, so reassigning or dropping a table is correct by construction.

Today the header declares `m_chapters`, `m_missionDefinitions` and the other tables as `kvdata::Dict*` initialised to nullptr, and `m_statNames` as a raw `CCArray*`. In the source, `replaceTable` loads a table, retains it, drops the old one through a local `dropTable` helper, and then stores the pointer. `loadMissionDefinitions` drops the old table and then assigns a `new Dict()` that carries its creation reference. `cleanupBeforeDelete` repeats the drop for every field and has a separate branch for the stat names. The pattern is easy to get wrong, and the same manual pattern appears in the player parameters, the chatter text items, and a few world objects.

I plan to hold each member in the engine's retaining wrapper, `kvengine::CCRetained<T>`. A plain pointer assigned to it is retained. A freshly created object that already carries its creation reference goes in through `adopt`, so it is not retained twice. `reset` releases the object. I prefer this to a shared drop-and-retain helper, because a helper would still leave each call site responsible for the order of operations. The wrapper also covers the case where the reloaded table is the same object as the current one. The signature of `replaceTable` changes to take the wrapper by reference. The `dropTable` helper goes away, and cleanup becomes a series of `reset` calls. Existing uses such as `kvdata::keysOf(m_chapters)` and `m_statNames->addObject` probably still compile, since the wrapper presumably converts to the raw pointer and supports `->`. That still needs a look at every call site.

A test should check two things. First, that reloading a table releases the previous one exactly once. Second, that the `new`-created dictionary and array each end with a single reference, with no double retain from `adopt`, so cleanup frees them.